The VM's integer and float arithmetic exists in several copies. One copy sits in the VM header's integer helpers, another in the inline apply_int, another in apply_float in the commands file, another in the text arithmetic parser, and another in the fast-path program evaluator. The copies can drift apart. I want one definition of these rules for the whole project, shared by every caller, with behaviour unchanged: wrap-around add, subtract and multiply, division by 0 and by -1 handled the same way everywhere, and float-to-integer truncation done the same way everywhere.

In this header, apply_int currently holds its own switch over assignment codes 0 through 8. Codes 0 to 3 map to set and the wrapping add, subtract and multiply. Code 4, division, negates with wrap when v is -1 and leaves the element alone when v is 0. Code 5, remainder, gives 0 when v is -1 and also leaves the element alone when v is 0. Codes 6 to 8 are the bitwise operators. apply_float is only declared here. Its body lives elsewhere and has its own truncation helper. The text parser and the program evaluator repeat the same rules again. I will move the rules into format/arithmetic.h and keep apply_int and apply_float as thin inline wrappers around format::arith::assign_int and assign_float. That way existing callers keep compiling, and the out-of-line apply_float definition can be deleted.

The wrapper approach is better than renaming every call site at once, because it keeps the vm-facing names stable. I still need to check that nothing else defines apply_float, or the build will hit a duplicate definition. Tests should pin down these cases: INT64_MIN divided by -1, remainder by 0 and by -1, float remainder and bitwise operators on out-of-range doubles, and the result false for op codes above 8.